Rebuilding the template skin blends the template's texture with its second texture using a share that is the same at every pixel. Today this builds two full-size float weight images, blends into a fresh image and swaps it in. For large textures that costs memory and time for no reason. I want the blend to do the same work without the per-pixel float images, writing into the texture in place where it can. The output must stay byte-for-byte identical to OpenCV's weighted blend, because downstream stages and reference outputs depend on those exact bytes.

In rebuildTemplateSkin, once secondTextureShare gives t, the code allocates firstWeights and secondWeights as CV_32FC1 images of the texture's size, filled with 1 - t and t. It calls cv::blendLinear into a new Mat and then assigns that Mat to alignedTemplateMesh.parametrization.texture. The weights never vary from pixel to pixel, so those two float images carry one number each, spread over every pixel. The blended copy also replaces the texture's header instead of writing into the existing buffer. That probably matters, since a later comment notes that other objects share that texture through a header copy.

I won't hand-write the blend formula, because cv::blendLinear's rounding is what has to match. When the weights are the same everywhere, each output byte depends only on the two input bytes. So I can have OpenCV blend every byte pair once, using a 256 by 256 grid of first values against second values with the same channel count, and read the results into a 65,536-entry table. Applying the table row by row through cvParallelFor then writes in place. Row pointers make views into wider images work, and their surroundings stay untouched. Rounding stays OpenCV's own, since the table is OpenCV's output. Anything that is not two 8-bit images of matching type and size falls back to the old float-weight path. That keeps OpenCV's behaviour, including its size and type checks and the exceptions they throw.

The new helper, blendLinearUniform, goes in next to secondTextureShare and is declared in the header with a comment stating the equivalence. rebuildTemplateSkin calls it with the texture, texture2 and t. The file now also includes core/cv_parallel.h.

The test should compare the helper byte for byte, by NORM_INF equal to zero, against cv::blendLinear with constant weight images. It should cover CV_8UC1, CV_8UC3 and CV_8UC4, odd sizes, a single pixel, and shares including 0, 1 and a non-round value. It should also check that a sub-rect view is blended in place while pixels outside it keep their value. A float image should blend through the fallback, and a size mismatch should throw cv::Exception.